Under mpirun, two things in goe_pout are not pinned down to match a single-process run. The first is the --summary document. The second is the --check verdict.

The summary should be written once, by rank 0, and be byte-for-byte the same on any number of ranks. That includes the unbiased mode's limit cells and short points.

goe_pout --check under mpirun should give the verdict of the real run on those ranks: the same messages and status as one process, with nothing written. An engine that cannot share its realisations over several ranks should fail its check there, just as its run does. Without this, a check could pass a run that will then fail.

The MPI engine tests already hold the ensemble engine to the same bytes on any rank count. They compare standard output and fort.13, fort.14, fort.12 and se against a one-process run. Nothing there covers the --summary document or --check. Both are plausible places for multi-rank runs to drift. Several ranks might each write the summary, or a rank might build it from its share alone. A check that only inspects the deck and options might not know what the ranks can actually do.

For the summary I want a deck and options that reach the awkward parts of the document. I'll use --engine ensemble with --bias-target 0.004 and --max-nn 200 on a small deck. The intent is that the unbiased mode produces limit cells and points cut short by the order cap, though whether these values reliably do so still needs a look against the engine. I compare rank counts 2 and 3 against the one-process s.json, which must be non-empty so an absent file can't match an absent file. The writing itself is probably already on rank 0 only; if not, that needs guarding so the file is written once from the gathered result.

The --check case is subtler. Under mpirun only rank 0 has the deck on standard input, so the other ranks cannot read it themselves. The check probably has to read on rank 0 and hand the outcome to the rest, so every rank exits with the same verdict. The verdict also has to depend on the rank count: --engine reference does not share its realisations over ranks, so its run on two ranks fails. Its check there should fail too, even though the same check passes on one process. That is why each case carries its own expected status on two ranks rather than always reusing the one-process status.

The cases are a good deck with the default engine and with ensemble, a mesh step the program should refuse, a deck that ends early, and the reference engine. For each, I run one plain process and then the launcher with one and two ranks. When the expected status is 0, standard output and standard error must match exactly. When it is a failure that matches the plain run, standard output must match. Standard error cannot be compared whole, because the launcher adds its own lines about a rank's exit. Instead every line of the plain run's standard error must appear in full, newline included, in the MPI run's. I split those lines with an istringstream, so the file needs sstream. When the status differs from plain, which is only the reference engine on two ranks, I look for "does not share its realisations" in standard error.

In every case fort.13 must not exist afterwards, since a check computes and writes nothing. That also catches a non-zero rank that misreads the mode and starts the run. Both tests skip when no MPI launcher is available, like the existing ones.

The program side probably needs to change with this. Rank 0 should read the deck for --check and share the outcome, the check should ask the engine whether it can share over the current rank count, and the summary write should be held to rank 0. Those belong in the source, not here.